A script can currently exhaust the host's memory by creating many arrays. Each one stays under the per-array element limit, but nothing bounds their sum. Dimensioning, redimensioning or copying arrays should fail with the normal script runtime error 7 (out of memory) once all live arrays in the process together would hold too many elements. The host should not grind to a halt or crash. Memory freed by destroying or shrinking arrays should become usable again, and a failed attempt should leave the script able to continue.

Today `resize` checks the requested bounds and applies the per-array `MaxElements` cap. It then either keeps the data (when `preserve` is set and the array already has bounds) or clears it, and resizes `m_data` to the new total. `clone` copies `m_data` into a fresh array without any check. Nothing relates one array's size to another's, so a loop that allocates many arrays of just under `MaxElements` has no limit.

I want a single process-wide counter of live elements, kept atomic because arrays may live on different threads. Every place that changes `m_data.size()` books the difference against that counter, and the destructor gives back whatever the array still holds. I book before allocating. If the total would pass `MaxTotalElements`, I undo the booking and throw `OutOfMemory`. A negative delta never throws, so shrinking always works. If the allocation itself throws afterwards, I reconcile the counter to the vector's actual size, which may be zero after a clear, and rethrow. In `clone` that also means deleting the half-built copy. Bound and preserve validation happens before any booking, so those errors leave the counter untouched. A compiler-generated copy constructor would duplicate `m_data` without booking it, and the destructor would later subtract it anyway, so I delete copy and assignment. Any other code that grows or replaces `m_data` still needs a look, because it would make the counter drift.

Tests should show that allocating many moderately sized arrays eventually raises error 7 and not a crash. Freeing or shrinking arrays should make room again. A rejected resize should leave the array and the budget usable. Cloning near the limit should fail cleanly.